The table-file and import tests have grown into many small slots. Several of them pin down incidental details: exact header bytes for a new table, how ".txt" suffixes get renamed, title-casing, field counting, and extra recognition cases. Other tests repeat the same setup. Every small wording or format change breaks them, and they make it hard to see which rules matter. I want a leaner set that keeps only the rules the rest of the program relies on, with a short comment stating each rule. I also want the folder-is-not-a-program case kept.

Today the table-file tests sit in three slots. newTableNames checks newFileName on withoutTxt, sameFileName, checkName, and the exact text of newHeaderLine with four no-break spaces. listAndCreate lists a temporary folder, checks that listTables on an empty path is empty, and then calls createTable to compare the written bytes, including the Latin-1 "é" and the CR LF ending. siblingPrograms uses its own temporary folder. It checks the absent case, then a "PrintVelder.exe" file, then a folder named "VelderExport.exe", then an extensionless script off Windows.

The trouble is that much of this pins output format, not behaviour. If the header layout or the ".TXT" renaming rule changes, or if creation moves, these assertions fail even when the parts that matter still hold. So I keep three rules. Names compare without regard to letter case, and accents count: "étang" matches "ÉTANG". Unsafe characters are refused. Only files ending in ".krv", in any case, are tables, and a folder with that name is not one. A sibling program is a file, with ".exe" or, off Windows, without. I drop the newFileName, withoutTxt, newHeaderLine and createTable assertions, along with the empty-path listing check. Whether those functions still have other callers, or should go too, still needs a look across the project. If they stay, they lose coverage here, and I accept that on purpose.

I merge the three slots into one with a single QTemporaryDir. I also put `using namespace tablefiles` at the top so the calls read without the prefix. Sharing the folder brings an ordering hazard. listTables must be checked before I add "VelderExport.exe" and "PrintVelder.exe", or the expected list would be wrong. Neither name ends in ".krv", so the filter should skip them anyway, but asserting the listing first keeps the test independent of that. The mkdir of "Archives.krv" stays, so the folder-is-not-a-table case is still covered.

For sibling programs I move the folder case ahead of writing "PrintVelder.exe". The plain absent case for PrintVelder goes. The folder named "VelderExport.exe" already returns empty, and that exercises the more useful branch: a path exists but is not a file. The off-Windows check then writes a real "VelderExport" file next to that folder. It must resolve to the extensionless file, not to the ".exe" folder, and that is a good edge to keep.

The import tests get the same trim. textRules and recognition become one slot. The kept assertions cover targetFileName cutting at the last dot of the base name, an empty result for a name with no dot even when its folder has one, and oemToAnsi stopping at a NUL. Recognition keeps the bare comma line, the 218-field line turning to Copy, the short first column, and a lone header giving nothing. The titleCase, countFields, backslash-path, 217-field, tab-layout and full-record cases go. I state the target-name rule in a one-line comment so the intent is clear without the dropped examples.

What the tests must still pin down: case-blind, accent-aware name matching; rejection of "..", backslash, colon and pipe; the sorted ".krv"-only listing that skips folders; the file-not-folder rule for sibling programs, with the extensionless form only off Windows; and the import rules above.